Songs can only be opened from MIDI files today. Singers also want to open ordinary audio recordings (WAV, FLAC, OGG, Opus, MP3) as songs: their lines come from the LRC file beside them, or else from the file's tags, and their key and tempo come back from that LRC file. Opening such a file, whether directly or when the next song is prepared in the background, should not feel slow just because the music's beat is still being worked out. A song recovered after a crash must also come back correctly when it is an audio song, with its changes still unsaved.

Right now every open goes through the local OpenInto helper. It decodes the file, builds its time map with DecodeAndBuildTimeMap, prepares the words and reads the lines. TDocument::Open runs it on a spare song that reuses the event pool of the previous one. PrepareSong runs it on a fresh song with a collecting prompt. OpenRecovered opens the kept copy as if it were the song itself and then fixes it up against the original path. Nothing in that chain knows about audio, so an audio file goes straight into the MIDI decoder and can only fail.

The cleanest place to branch is at the top of OpenInto. I check IsAudioSongFile and hand the file to OpenAudioSongInto, then return. That way Open, PrepareSong and the recovery path all gain audio support through the one route they already share, and the MIDI steps stay as they are. Two inputs have to reach that branch. The first is an options value: it lets the window open an audio song with a placeholder grid while the analysis runs on a worker. The second is an optional sidecar text that stands in for the LRC file beside the audio. The options get a default in the header, so existing callers of Open and PrepareSong compile unchanged. The sidecar text is only for recovery, so I keep it off the public Open. I move the body of Open into a private OpenFile that takes it, and Open just forwards std::nullopt.

Recovery is where audio really differs. For an audio song the recovery folder keeps the sidecar text as an .lrc file, not a MIDI copy. Calling Open on that kept file would be wrong. OpenRecoveredAudio therefore reads the kept bytes with ReadLyricsFileBytes and ReadPlainText. If that throws EDocumentError, it returns the message as a failed result and leaves the open song untouched. Otherwise it opens the audio file itself with that text in place of the sidecar. After a successful open it points Song.Audio->SidecarFile at the sidecar the song was saving to, and calls MarkChanged so the changes show as unsaved. I am relying on a successful audio open always filling Song.Audio. That is probably true, but I should check OpenAudioSongInto to be sure before I dereference it.

For the path, I add an OpenRecovered overload that takes a TRecoveryEntry. When the entry is audio, it uses the entry's own Sidecar, because the file the song was saving to need not be the default one next to the audio. The existing four-argument overload also learns to spot an audio original, and falls back to SidecarFileOf(originalPath). Recovered audio opens with default options, so its grid is analysed during the open rather than deferred, which keeps the recovered song complete straight away.

Close clears the lyric arrays and the offset but leaves Song.Audio alone. Once audio exists, a closed document would still report IsAudioSong, and tempo or transposition code would treat it as audio. So Close has to reset Song.Audio as well. The recovery writer and the header are changing alongside this. The writer saves the copy of an audio song as .lrc instead of .mid in the recovery folder, and the header adds the options and the new overload.

Tests should pin down several things. Opening an audio file sets Song.Audio, and opening a MIDI file leaves it empty. Close clears it. PrepareSong passes its options through. A recovered audio entry opens with the kept lines, uses the entry's sidecar path, and reports unsaved changes. An unreadable kept copy returns an error and leaves the current song as it was. Recovering a MIDI song behaves as before.